On a busy machine, when a second program opens the simulated serial port that the tool already holds and then closes it after being refused, the pty line can conclude that nobody has the port open anymore. It then drops the tool's replies. The line should keep counting the holder as a user until the holder itself closes, and this needs a test that reproduces the case.

PtyLine counts users of the slave from the inotify open and close events it reads in readWatch. inotify merges an identical event into the previous one while that one is still unread. So when the holder opens and a second program opens right after, before the module has read its watch, the two opens arrive as one. The refused program's close then looks like the last close: users_ drops to zero, the port is released, and what the module writes is flushed instead of reaching the holder. The event count can't be trusted by itself.

My plan is this: whenever a batch carries any open or close, I recount who really has the slave path open by walking /proc/PID/fd, skipping our own slave descriptor. If some process's fd folder can't be read, for example another user's, the count may be short. In that case I keep the larger of users_ and what I found rather than trusting it. A folder that vanished with ENOENT is a process that just ended, and it doesn't make the count incomplete.

The test opens a holder and a second opener, then closes the second one before reading the watch. It should pin down one close, no release, the port still open, a write that reaches the holder, and then a release with the port closed once the holder closes.